When a bulk delete through the retrying history repository fails, the changes still waiting for those rows are lost even though the rows remain. Later flushes never write them. A failed delete should leave the pending changes in place so the rows still get their updates.

Today RetryingHistoryRepository::deleteByIds removes each id from m_unsaved before it awaits the inner delete. If the store throws, the rows are still in the database, but what waited for them is already gone. The fix is to take each pending entry out of m_unsaved into a local hash, so no flush writes a row that is being deleted. On failure the entries go back, except where a newer change was recorded for that id meanwhile, and the exception is rethrown. I keep removing the entries up front rather than only after success. Leaving them in place would let a concurrent flush write rows mid-delete.

The test needs a store that refuses deletes. FullDiskRepository in the test file gets a refuseDeletes switch that throws a SqliteException from deleteByIds. Its deleteByIds becomes a coroutine so the throw lands inside the task. The test should pin down three things. A refused delete of two waiting ids raises the error. unsavedIds still counts 3. getById for "3" still reads folderId "music".